In the week timetable editor's class view, the store of unplaced lessons beside the extended sidebar squeezes its cards in common window sizes such as 1280×800 and 1600×1000. A card should hold two lines of class names, the teacher and the "باقي: N" remaining count, but at these widths the text is cut and the first line of cards may not fit whole in the store. Cards should never get smaller than the master card they are designed for. The first line of cards should show completely, with fewer cards per line when space is short. A regression test should cover both window sizes.

Today updateStoreCardSize always divides the store viewport's width among kStoreColumns cards, leaving kStoreGap between them. It sets the card width to at least 40 and the height to the width divided by 0.95. The delegate itself is built with a literal QSize(40, 42). The store beside the extended sidebar is narrow. A floor of 40 pixels still leaves each card far too small for what the painter lays out: two lines of classes, the teacher and the remaining count. The 0.95 ratio also ties the height to that cramped width, so nothing keeps the card tall enough for its lines.

The cause is that the column count is fixed while the width is not. Raising the 40 alone would not help. With kStoreColumns cards forced onto every line, a larger minimum would just push cards past the viewport's edge. So I'll name the master's size once as StoreCardDelegate::kDefaultCardSize. The delegate gets built with it, and it becomes the smallest allowed card in both directions. The layout then fits as many columns as that minimum allows, clamped between 1 and kStoreColumns, and stretches cards to share any leftover width. The height is the larger of the minimum and the ratio-derived value. The grid size is the card plus the gap, and the same card size goes to the model and to the delegate so they stay in step.

Edge cases: a viewport narrower than one card plus gaps still gets one column, thanks to the clamp's lower bound of 1. A very wide viewport caps at kStoreColumns and lets the cards grow. The early return when the grid size is unchanged stays, so repeated resizes don't relayout for nothing.

The test lives with the other week-screen tests and needs the delegate's header so it can cast the store's item delegate. It sets up a school with one class, named "Grade 11 (Sci.)", one teacher and three lessons for that class, so the store holds three cards. It runs the screen in Classes view at 1280−220 by 800 and 1600−220 by 1000, which is roughly the space beside the extended sidebar. It waits until the store is visible with three rows and a non-empty grid size. Then it checks that the delegate's card size is at least kDefaultCardSize in both dimensions. It also checks that each card's visual rect lies within the store viewport, with messages giving the measured sizes when a check fails.

For looking at the result by eye, the test saves a grab of the screen, tagged by data row, when TAVRO_SCREENSHOTS names a folder. The sidebar is being made to scroll its entries above the footer in low windows at the same time, but that gets its own test in the shell's suite. Here I only pin down the store's card sizing.